The engine benchmark still drives the effect engine through its old shared-setter interface: it takes the global engine lock, pokes fields like the effect function and radius, then converts. It should use the engine's per-call parameter interface, like the other tools, so it measures what the program actually does.

Right now BM_Engine takes IMEffectModule::engineLock() inside the timing loop on every iteration. It calls setNeffectfunction(157) and setRadius(float(kSepiaThreshold)) on the shared singleton, then ConvertImageEffects(source). The engine now has a run entry point that takes a parameter struct. The contact sheet and catalogue checker are being moved onto that call, so the benchmark is the odd one out. It also times lock acquisition and setter traffic that the real path no longer pays.

I'll include modal/EngineParams.h and build one EngineParams before the loop, setting neffectfunction to 157 and radius to float(kSepiaThreshold). Inside the loop I'll call engine.run(params, source) and keep DoNotOptimize on the result's bits. Building params once keeps setup out of the measurement. I won't add a lock, since run presumably carries its own state; that needs a look. The check that matters is that the sepia output matches the old path, so the engine timing still lines up with the bare-library benchmark.